Several dialog sources in the coupons UI keep their on-screen texts in file-local constants with the same generic names, such as the window caption and the "please choose one" warning. When those sources are compiled together into one unit, the names clash and the build breaks. The coupon picker is one of the offenders. Its constants need names that cannot collide with other dialogs, while the texts it shows stay exactly the same.

The coupon picker holds its window title and its "choose a coupon" warning in an anonymous namespace, as kCaption and kChooseOne. The constructor passes the caption to setWindowTitle. OkClick shows the warning through ShowMessage when the line is out of range or the current item is not selected. Other dialogs, such as the season selector, the score dialog and the print-range dialog, use the same kCaption name, and the season selector also uses kChooseOne. The likely problem is that these sources get merged into one translation unit. All anonymous namespaces in one unit are the same namespace, so the duplicate names become redefinitions. Making the constants static would not help, because they would still share one scope.

I could turn off merged compilation for these files, or wrap each file in its own named namespace. Both are heavier than needed and touch every use site in less obvious ways. Giving each constant a per-dialog prefix, here "Picker", is local and readable, and it matches what I am doing in the other dialogs. I only rename the two names that clash. kOpapPage, kMyPage and the empty-page notes look specific enough already, but that should still be checked against the other dialog sources. The Greek strings themselves do not change. The test that matters is a build with the sources merged. Beyond that, the picker's title and its warning text on an empty or invalid selection should be unchanged.